The shop settings files (sz.ini and the print-switch file) are handled carelessly today. Saving truncates the file and rewrites it in place, so anything reading it mid-save, or a crash, can leave a short or empty file. The text conversion quietly skips bytes that are not valid GB18030, so a damaged file loads as something different and the next save overwrites it with that. I want each save to replace the file whole. A file that is not GB18030 text should be reported with a clear message and left untouched.

Right now `IniFile::write` opens the file with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the GB18030 bytes in place. Between the truncate and the write, the file is empty or partial. The conversion helper `convert` has three ways of losing data. When `iconv_open` fails it hands the input back unconverted. On an invalid sequence it steps past one byte and carries on. On `E2BIG` it just stops, so very long output is cut off. `readLines` then builds lines from whatever came out, and a write after that turns the loss into something permanent.

I'll have `convert` return an empty optional whenever it cannot convert everything. On `E2BIG` it should grow the buffer and keep going instead of stopping. `toGb18030` and `fromGb18030` will throw `Error` in that case. `readLines` catches the error and throws again with a message that names the file: "无法读取“%1”：文件中有不是GB2312（GB18030）编码的文字。请用记事本等工具修正该文件，或者删除它以恢复默认设置。" Because `write` reads the existing lines first, saving a damaged file fails the same way before anything is touched. For the write itself I'll use `QSaveFile`, which writes a temporary file and renames it into place. I prefer that to a hand-rolled temp-and-rename because it already deals with commit and cancel.

The callers still need a look. The print switch should probably treat an unreadable file as "off" when reading, while `writePrintSwitch` lets the error through.

The tests need to pin down a few things. A reader that opened the file before a save still reads the old text to its end, and after the save only sz.ini is left in the directory, with no stray temp file. For a file holding a non-GB18030 byte, both load and save must throw exactly that message, and the bytes on disk must be unchanged afterwards. The same damaged file used as the print-switch file must read as off and make a write throw.